The test for how a season export clears what killed exports left beside the target is heavy for what it checks. It builds a nine-row table with a reason per row, writes each reason into a file, assembles and sorts the expected names, and only then compares. I want a shorter test that keeps the core promise: a killed export's table and its sidecar are removed, and files that only look similar stay. That way a reader can see the rule at a glance.

Today `RemovesWhatKilledExportsLeftAndNoFileNamedAlike` declares a `Leftover` struct with a name, a `stays` flag and a `why` string. It writes each `why` as the file's content, collects the names that should stay into a vector and sorts it, then compares that with `Beside(target)` after `ExportSeason`. The `why` text is only ever file content, never an assertion message, so it adds nothing when the test fails. The sort suggests `Beside` returns names in sorted order. Probably the remaining ceremony mostly hides the rule.

I'll keep a small loop over file names with a short comment per name and write empty content, since the content plays no part. The cases I keep are the two that must go (a `<pid>-<counter>.new` table and its `meta.json` sidecar) and three that must stay: no writer's number, a letter in place of the process, and an extra extension after `.new`. Together they still show both directions of the rule. I'll compare against a literal vector written in sorted order, which removes the sort.

I'm dropping the rows for `season.csv.part`, a number with no counter, a negative number, and a word in place of the number. The `.part` row is the only case about an orphaned pair part, so I still need to check whether another test covers it. The other dropped rows overlap with the "letter" and "no number" cases. The test must still pin the exact set that survives, not only that the two leftovers are gone.